Right now the web view tells its delegate that a navigation is a followed link whenever the browser engine calls it one. The engine uses that label for every navigation a page starts, including script redirects and opened windows. So the controller treats things the user never clicked as clicks, for example handing them to the system browser. Only links the user actually activates should be reported as link activations. Everything the page starts on its own should be reported as some other kind of navigation. This keeps the delegate's decisions tied to real user intent.

Today `navigationType` maps the engine's link-clicked type straight to `NavigationType::LinkActivated`. Both `EnginePage::acceptNavigationRequest` and `PopupCatcher` pass that through to `decidePolicy`. The engine gives no way to tell a real click from a page setting its own location or calling window.open: both come in as link-clicked. The delegate probably opens link activations outside the view, and the controller's tests record handed-off http, https, itms-apps, mailto and file addresses. That means a page navigating itself can look like a click.

Rather than trying to guess intent from the engine's type, I stop trusting it. A small mapping, `engineNavigationType`, demotes link-clicked to `Other` and leaves every other type as `navigationType` gives it. Both engine paths use it. The real signal comes from the page side through `ScriptBridge::activateLink`, which hands the href, a main-frame flag and a new-window flag to `WebEngineView::linkActivated`. The script that watches for user activations and calls this still needs a look, to confirm it fires only on genuine activation.

`linkActivated` ignores invalid URLs and asks the delegate with `LinkActivated`. It stops if the answer is not `Allow`. If there is no delegate, it goes ahead. When allowed, it loads the URL only for a main-frame, same-window link, because this view never opens windows and does not drive subframes. Loading through `m_page->load` produces a typed navigation, which would reach the delegate a second time. To avoid that, I remember the URL in `m_approvedLink`. `acceptNavigationRequest` lets a main-frame typed request through when `takeApproval` matches it, and the approval is cleared on first use so it can't be reused. If the loaded URL compares differently from the stored one, the delegate is simply asked again with an ordinary type, which is harmless. The refusal bookkeeping in `noteRefused` stays on the normal path.

Tests should pin down several cases. A script-driven location change reaches the delegate as `Other`, never as `LinkActivated`. A window opened by the page is caught with `Other` and the new-window flag set. An activated main-frame link is reported once as `LinkActivated` and then loads without a second question. A refused activation loads nothing. An activation marked as a new window or subframe is asked about but not loaded in the view.